The record store cannot hand back just the node values of a station's most recent test results. Callers want the node matrices of the newest PASS and NG records matching a filter, newest first and capped at a count, without loading whole records and their failures.

Today the store offers Query, which returns full TestRecords with their failures attached, plus Summarize, CurrentShift and Statistics. Getting recent node values means pulling every matching record and trimming in the caller, even though each node matrix is about 3.3 KB and the rest of the record is not needed.

I'll add an abstract NewestNodes(filter, maxRecords, nodes) to the store interface and implement it in SqlRecordStore. It selects only the node blob as hex, restricts verdict to PASS or NG, orders by time_utc and then record_id, both descending, so ties come back in a fixed order, and applies LIMIT with negative counts clamped to 0. It appends to the output only rows that decode cleanly from hex and through NodesFromBlob. I still need to check that Where always emits a WHERE clause, because the verdict condition is appended with AND. The existing generated-line statistics test should then ask for 3 S1 records and pin the count, the newest-first order, and the station filter. Probably every third generated record belongs to S1, so the expected first and third entries are records 1998 and 1992.